When output is published, the publish record should never be visible under its real name before its contents are durable. If the process dies partway through, the next claim should not find a partial record and act on it. The record's name should also be durable before any file is moved into the output folder. The publishing tests should check this order.

Today the disk-publishing test expects one order: the new files are synced, then ".redere6-publish" and ".redere6-written" are synced, then the run folder is synced, and only then does the first rename happen. That is probably because the publish record is written directly under its final name. A crash before its sync could leave a record under that name whose contents are not durable. I will write the record as ".redere6-publish-draft" and sync it together with ".redere6-written". Then I sync the run folder, rename the draft to its real name, and sync the run folder again before anything moves into the output folder. Adding syncs alone would not help, because the real name could still appear before the contents are durable. Naming the record only after its contents are safe fixes that.

This adds a rename of the draft, and the run folder is probably made through a "keep rename" of a ".redere6-run." name. The tests treat the first rename as the point where files start moving into the output folder, so they must skip both of these. The failure-injection test in OutputPublish counts renames in the same way and needs the same exclusion. That test must also treat a failure on a ".redere6-run." name as tidying, which the next claim finishes. The disk test should pin three things. The draft's rename comes after the first run-folder sync. A second run-folder sync follows that rename. That second sync comes before the first real rename. The existing output-folder ordering checks stay as they are.